Two tests that check that a save into a read-only folder is refused each carry their own copy of the same fork, pipe and drop-to-nobody code. Root can write anywhere, so the step has to run as another user. That copy is long and easy to let drift: one copy reads the child's message with a single read call, and the other loops until the pipe ends. The tests should share one way of running a step unprivileged and getting back whether it refused and what it said.

Right now AReadOnlyFolderKeepsTheOldFile opens a pipe and forks. In the child it switches to uid/gid 65534 if running as root, exiting with 3 if that fails. It calls speichern(), writes the message into the pipe, and exits 0 when the message is non-empty. The parent reads the pipe in a loop, waits for the child, and checks WIFEXITED and WEXITSTATUS. The SafeSaving test does the same thing with speichere(), except that it makes only one read of up to 1024 bytes. I plan to move all of this into a shared test helper, runUnprivileged. It takes a callable that returns a pair of refused flag and text, and it returns a small struct with exited, refused and text. The helper uses the looping read, so both tests collect the whole message.

The callable form keeps what "refused" means up to each test: a non-empty message in one, !ok in the other. Each test keeps its own assertions. If the root drop fails, the exit code is 3, so refused stays false and the test fails visibly instead of passing. If pipe() fails, the helper hands back a default struct with exited false, and ASSERT_TRUE(u.exited) catches it. The helper's source file needs sys/wait.h. Its header must declare the struct, and it probably needs functional, which I still have to check. The tests should keep pinning the exact German message prefix and that the old file is unchanged.